In the names editor a user can type any character, and as many as they like, into a material name cell. The meter stores names as 24 bytes of Windows-1251, though. Text it cannot hold, such as emoji, CJK or too many letters, should simply not be accepted while typing. That way the user never builds a name the meter would refuse or cut short.

Today TLiveCommitDelegate::createEditor takes the QLineEdit from QStyledItemDelegate and only hooks textEdited so each keystroke commits live. Nothing checks what goes in. The view now carries a CellTextAllowed test, and the texts form sets it to the code-page and length rule. The delegate gets a pointer to that function rather than a copy, probably so that a test set after the delegate exists still applies. I could reject text in the textEdited handler and undo it, but that fights the live commit. A QValidator attached to the line edit is simpler, because Qt then just drops the key or paste. It returns Acceptable when the test passes and Invalid otherwise.

There is an edge case. A cell may already hold a refused name, for example one restored from a backup. If such a cell were fully Invalid, the user could not even delete characters from it. So I return Intermediate when the new text is shorter than the current text and the current text itself is refused. The write-time check in the form still catches whatever is left.

The test types 🌲, 木 and thirty ж after "Ель". It should pin that only 21 ж are taken, and that a backspace still works.